The map file operations (adding, subtracting, or cutting and inverting grid maps) accept only 2-D maps of x, y, P. A 3-D map of x, y, z, P is refused outright. Several other problems come with that:

- A file whose last record has no line end is refused.
- Blank lines, such as the one that ends a grid map file, are not clearly passed over.
- Map files larger than the general input size cap are rejected, even though they are read a record at a time.

Users need 3-D maps handled the same way as 2-D ones, with every point coordinate checked when two maps are combined. Error messages should also say why the target file is not written, instead of a generic "check path".

Today `MapSource` wraps a `ListReader` with a line callback that uses `std::getline`. That callback returns an error when `ends_inside_record` reports a last line with no line end, or when a line holds more than three values. `MapRecord` has only x, y and p, and the output is written with `grid_map_record_2d`. So a 3-D map is rejected on purpose rather than misread with z taken as the value, and 3-D maps are simply not supported. Both sources are opened with the default size bound of `open_input_file`, which is `MAX_INPUT_FILE_BYTES`. That bound makes sense for readers that hold a whole file, but not for this one, which streams.

The shared I/O code now offers `read_record_line`. It accepts a last line without a line end, and it refuses anything longer than `MAX_RECORD_LENGTH`. The same code offers `NO_SIZE_BOUND` for streaming readers, and `ends_inside_record` goes away. I want to drop `ListReader` here rather than bend its callback. Once the value count decides between two record shapes, the reader has to know the count before parsing, and `ListReader` reads a fixed target list. So I read one line at a time myself.

First I count the values. A count of zero is a blank line, which I skip. Any count other than 3 or 4 is an error. The first real record fixes `values_` for the rest of the file, so a file that mixes 2-D and 3-D records is an error at the first mismatch. After that I call `read_list` with either three or four targets. The record now carries a `coordinates[3]` array plus a `coordinate_count`, so one structure covers both shapes without a separate type. I also reject any coordinate or P that is not finite. A NaN in the value would silently poison a sum, and a NaN coordinate would fail every equality test and show up as "different steps".

For two-map operations, the old check compared only x and y. That comparison is replaced by `same_point`, which requires the same coordinate count and equal coordinates on every axis. A 2-D map paired with a 3-D map therefore stops with "Maps calculated with different steps". That wording is vaguer than it could be, but it is not wrong. The result is written through `append_grid_map_record`, passing the coordinate count, so a 3-D input gives a 3-D output. I still need to check that this writer formats 2-D records the same way `grid_map_record_2d` did, and whether anything else still uses the 2-D helper.

The messages improve as well. When the target is one of the sources, the error now says exactly that, naming the target. When `SafeWrite` fails to open the target, the error shows `out.error()` instead of the generic path hint. Both sources get `NO_SIZE_BOUND`, with a comment explaining that record-by-record reading is why any size is accepted. The commit-at-end behaviour, the `stop` lambda and the cut-off handling stay as they are.

Tests should cover these cases:
- Adding and subtracting two 3-D maps, checking that the output has four columns.
- A 2-D map against a 3-D map, and two 3-D maps that differ only in z; both should give the steps error.
- A file whose last line lacks a line end, which should be read in full.
- Blank lines between records and at the end, which should be skipped.
- A line with two or five values, a nan or inf value, and a 3-D record after 2-D ones; each should stop with the read error and leave the target untouched.
- A target equal to a source, which should give the new message.